On the page that lists databases and their rate plans, each row's database name is plain text beside an unnamed plan dropdown. Screen readers and clicks on the name do nothing useful. The name should be tied to its row's plan list, so it labels that list.

Today SendRowHead writes the description into a bare td and then emits SelectTag("RateNum" + i), which gives the select only a name. A label's for attribute matches an id, not a name, so there is nothing for the text to point at. I want the description wrapped in a label with for=RateNum plus the row number, and the select given the same string as its id. I'll call SelectTag with an id argument, so I need to check that it accepts one and how it quotes it. I'll use HtmlNumber for the row inside the label, since that is markup. The id has to match the name exactly and stay unique per row; the row index already is.

The test that renders expected page text builds its Row string by hand. It has to change with this: label around the description, and id='RateNum<n>' after the name. It should pin that for and id match, for both supervisor and non-supervisor rows.